The star chart cannot be printed well today. Its pictures use screen colours, a dark sky, which wastes ink and looks poor on paper. Raster pictures also blur when scaled. I want a print palette, white paper with dark ink, in every picture: files, F12, the window and the page. The D key should switch it. I also want the chart written as an SVG vector picture, as a command-line option and as a download button on the page.

This header holds the Text enum, the key for every message in every language, and TEXT_COUNT, which is derived from the last enumerator, ECLIPSE_LIST_NONE. The print palette and the SVG output need new words: option help, a key name and its help, a page entry, the expected-argument text, a refusal when SVG is mixed with --png or --gif, a write-failure message with the file and the reason as placeholders, and the page's save button. I append them after ECLIPSE_LIST_NONE under their own comment. That keeps the existing enumerators unchanged. TEXT_COUNT then has to point at the new last one, PAGE_SAVE_SVG. If I left it alone, the tables would come up short.

The English and German tables are each checked by inTextOrder, so they need the entries in exactly this order. The other table, declared with TEXT_COUNT - 1 entries, also needs its new rows. A test should probably pin down that every Text has a non-empty string in each language, and that the placeholders {1} and {2} of SVG_FILE_NOT_WRITABLE are present.